Making a library on Linux refuses names that are perfectly fine file names there. Examples are "x?y", "back\slash", "*", "Ethanol 1:1" and names with <, >, | or quotes. It also treats "*" in a name as a wildcard, so "fir*" is rejected as taken because "first" exists. The wanted behaviour is to refuse only names that cannot be, or are risky as, Linux file names. Any other name should be written under exactly that name. That lets users name libraries the way they already name samples.

Today MakeLibrary builds the file path and asks CountMatchingFiles(path) whether anything matches. That is a wildcard match, so "fir*" hits "first.rlb" and comes back as NameExists. ValidLibraryName then rejects a Windows-style set of characters: backslash, *, ?, colon, quote, pipe and angle brackets. None of these is a problem in a Linux file name.

My plan has two parts. First, the existence check becomes a literal lookup of name plus kLibraryExtension in the folder (LibraryFileTaken), so '*' is just a character. Second, ValidLibraryName is narrowed to what truly breaks or is unsafe as a path: a slash, "." and "..", and control characters such as tab, newline and DEL. I keep the existing order in which NameExists is checked before the length and validity checks. Escaping with "../escape" must still write nothing outside the folder. I am not rewriting names into something safe instead, because that would make the file name differ from what the user typed.

The tests need updating in three places. In the existing-name test, make("fir*") now returns Made, "first" stays byte-identical, and the folder gains a fourth entry. The invalid-name test keeps "a/b", "..", ".", "tab\there" and "../escape" as refused with nothing written, and adds "line\nbreak" to them. It then checks that "Ethanol 1:1", "x?y", "back\\slash", "*" and the quotes-and-brackets name are Made and that each library's name field begins with the given name. The ValidLibraryName unit test also moves those characters to the accepted list and adds DEL to the rejected one.